The command-line start tests are split in two. The ordinary cases (a folder, a file, a missing path) set the start path directly from a string and never go through argument parsing. Names that are not valid UTF-8 have their own test, which builds its files with low-level system calls and checks less.

I want one table in which every case starts from the raw bytes of the argument. For every case, including the non-UTF-8 ones, it should check the same things: which folder opens, which file is selected, the filter, any message, and that no settings are written. A path read from the command line should behave the same whatever bytes it holds.

Today the first command-line test builds `CommandLinePath` with `QString::fromUtf8` on a path under the temp home. That means the UTF-8 cases never go through `CommandLine::Parse` at all. The second test does parse real argv bytes, but only for a folder named with `\xe9` and a file named `\xff.txt`. It creates them with `mkdir` and a bare `open`/`close`, which is the only reason the file includes `fcntl.h` and `unistd.h`. It checks that there are no messages, which folder opens and which file is selected. It never checks the filter text, and it never checks that exit writes no settings. So the non-UTF-8 path is held to a weaker standard than the ordinary one, and the ordinary one does not test parsing at all.

I will fold both into one table. Each row gets a name, the argument relative to home, the folder expected to open relative to home, and the expected selection as bytes, with an empty string for none. Every row builds argv from `QFile::encodeName(app.tmp.home())` plus the row's path and passes it through `CommandLine::Parse(CommandLine::Arguments(2, argv), false).StartPath`. The folder check compares `FileNameToBytes(app.form.DirList.Path())` with home plus the opened path, and the selection check compares the bytes of the selected list entry. Bytes are the common ground: they work for plain names and for names that cannot round-trip through UTF-8.

I considered keeping a `missing` flag in the row. But the expected folder now has to be a column anyway, because the missing case opens `work`. So I will derive `missing` from the path being `"gone"` and drop the flag. The `work` entry assumes the fixture's work folder sits at home/work, which is probably true since the old test compared against `app.work`; I will confirm that in the fixture. For the missing case the test queues an "OK" answer, expects exactly one message whose prompt contains the command-line path, and expects the usual start with the "txt" filter. Every other row expects no message and an empty filter.

Setup is the same for all rows. Each fresh `CommandLineStart` makes `other/caf\xe9` with `mkdir` under home and uses `app.tmp.touch` for the `\xff.txt` file inside it. That lets me drop the two system headers; `sys/stat.h` stays for `mkdir`. The extra folder also exists in the "gone" and plain rows. It should not disturb them, because it sits inside `other`, not `work`, and the plain rows look at `other` only for its listing.

The listing check, that `other` shows exactly "a.doc" and "b.txt", used to run when a row was neither missing nor selecting. In the merged table that condition would also catch the non-UTF-8 folder row, whose folder holds only `\xff.txt`. So I will tie the check to the first row alone. That still proves the filter is dropped when a folder is named, now with the new subfolder present. I am assuming `app.files()` lists files and not folders; I will check that.

What the merged test pins down for every row: the path came from argv bytes, the right folder opened, the right entry is selected, the filter is either cleared or kept, the message count is right, and `settingWrites` stays empty after exit. That last check proves a command-line path opens for this run only. Having all of this in one place means a future case only needs a new row.